Today only the audio converter tool can have a target format and its stored settings handed to it. The CD ripper's jobs need the same step, turning the chosen target caption into format settings and a log name. Without sharing it, each tool keeps its own copy that can drift. An unknown caption must also not index past the format name table.

Right now HandOverTargetFormat takes a cAudioConverter&. It maps the caption through TargetFormatIndex and calls OutputFormat(index + 1). It then pushes the ACM, MP3, WMA, OGG, APE or WAV settings and returns a name from kLogNames[index]. Nothing checks the index, so a caption TargetFormatIndex doesn't recognise would read outside the six-entry table. Because the function is tied to the converter type, the CD ripper (cAudioCDRipper) can't use it, even though it offers the same members.

I'll move the logic into a shared tool-steps header as a template, ApplyTargetFormat, that works on any target with those output members. Out-of-range indices (below 0 or above tfAPE) will fall back to tfWAV. I'm choosing a template over an overload per component so no switch gets duplicated. Then I drop the declaration from the converter job header and point its callers at the new function. Tests should pin down the destination format log line and WAV and MP3 output for ripper jobs.